Account requests to the vendor's web service are not fully bounded today. A server can send compressed bodies that Qt silently unpacks, so the bytes counted are not the bytes held. A server can also keep sending header bytes without end, and Qt holds every one of them. Every account POST and picture GET should go out under the same size and header-intake bounds as the update-description requests. That would limit the memory a misbehaving server can make the app take.

Today postAccountForm and getAccountResource call manager->post or manager->get directly and then wrap the fresh reply in bounded(), which only hands it to ReplyBounds::watch. Two things cannot be done that way. Nothing sets Accept-Encoding to identity on the request, and Qt unpacks compressed bodies it did not explicitly ask for. Also, the NetworkIntake snapshot that watch now needs must be taken before the request's network thread starts, and by then the request is already issued. So the wrapper has to own issuing the request. bounded() becomes send(request, kind, body), which does a POST when a body pointer is given and a GET otherwise.

Here the form body is built into a local QByteArray first and passed by pointer. That keeps it alive until post() has copied it. The picture GET simply drops the manager->get call. The update-description call sites change the same way. Tests should pin down that account replies carry Accept-Encoding: identity. They should also show that a reply in an encoding the request did not ask for, or one whose headers grow past headerIntakeLimit, is refused with a message.